The screenshot tool draws the README's pictures of the filing window, settings dialog, menu, index export dialog and backup dialog, but there is no picture of the correction dialog. Readers cannot see how a mistaken entry is corrected before they try it. The tool should also produce a picture of the correction dialog filled in as a realistic correction: an already filed invoice whose amount was typed wrongly, with the new values, a reason and the person correcting, ready to be confirmed. Like the other pictures, it must not file, write or change anything.

Today main builds each dialog in turn against a temporary settings folder with a storage root, the default document types and a few companies. It fills in the controls, saves a PNG into the target folder through Save, returns 1 if that fails, and hides the dialog. The menu is drawn, then the backup dialogs. The correction dialog in ledger/CCorrectDlg.h is never drawn, so the README has nothing to show for it.

I'll follow the same pattern. I construct fmb::CCorrectDlg with env, set its line edits through Control<QLineEdit>, save it as correct-dialog.png and hide it. Putting it right after the menu keeps the order of the header comment. The values sit in a small vector of id/text pairs, which keeps seven setText calls readable; that needs utility and vector. I use control ids rather than named accessors, mirroring how the other dialogs are probably filled. The ids (1101, 1103 to 1106, 1112, 1113) need a check against the dialog's resource definitions, to confirm they are the original path, type, date, company, amount, reason and corrector fields.

The scenario is an amount typed wrongly. The file path is built with dir.filePath and Native, so it looks like a real path under the storage root, with a name carrying 50,000. The new amount is 500000, and the reason explains the mix-up. Because the dialog is only shown and saved and never accepted, nothing is renamed or logged, which keeps the tool's promise of writing nothing. Focus goes to the reason field, so the picture shows a caret where a user would be typing. I'll check that the dialog does not try to read the non-existent file on construction or validate it in a way that blanks the fields.

The header comment needs the new picture in its list. A check worth running is that the tool exits 0 and that correct-dialog.png exists alongside the others, with the Japanese text rendered and not shown as boxes.